The table-driven tests for command-line parsing each declare an unnamed local struct just to hold their rows. The struct takes several lines before any data appears, and every check in the loop has to repeat "row." in front of each field. The other table tests in the suite are getting the same cleanup. I want these tables to be lighter: the rows should start right away, the loop should name each column directly, and each column's meaning should still be clear where it isn't obvious. Nothing about what the tests check should change.

Both GoodLines and BadLines declare an anonymous const struct with two named members and then an array of brace-initialised rows. In GoodLines the members are QStringList args and cli::Command command. In BadLines they are QStringList args and QString named, which is the text the error message must contain. Each loop iterates with a reference called row and reads row.args, row.command or row.named. The struct only exists to give those two columns names, and it costs four lines per test.

I'll make each table an array of std::pair with the two column types, and unpack every element in a structured binding, [args, command] in one test and [args, named] in the other. The binding restores the names right where they are used, so the loop bodies read the same as before, just without the row prefix. A std::tuple isn't needed here because there are only two columns. The other table tests use tuples where they have four. The file also needs <utility> for std::pair.

There's one thing I need to check. The existing initialisers give a braced list for each member, like {{"--nudge=-1"}, {Verb::Nudge, -1}}, so pair's constructor has to accept them the way aggregate initialisation did. Pair's element-wise constructor takes const first_type& and const second_type&, so the inner braces still copy-list-initialise a QStringList and a cli::Command, and {} still gives an empty QStringList. For BadLines the message names become QString through its const char* constructor, which they already used. "named" is less obvious than "command" once the struct is gone, so I'll add a short comment on the table saying the columns are the line and what its message names.

The assertions themselves stay the same. GoodLines still expects an empty error and the matching command. BadLines still expects the error to contain the named text and no newline. The failure messages still print the joined arguments or the error. So the test is simply that both tests compile and pass with every row unchanged.